Some source files no longer match the project's formatting style. Single-line `case` labels with their `return` on the same line, over-long `for` statements, misaligned trailing comments and awkwardly wrapped lambda arguments make the code harder to read. They also leave the formatter check producing noise. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In SortFrameOrder, the key lambda puts each `case` and its `return` on one line. The final loop that writes the sorted frame numbers back into `first` is a single line well over the column limit. The reference comparator in the test helper has the same one-line cases. The benchmark, the capture-file test and the comment alignment in FrameOrderTable also drift from what the formatter produces. The likely cause is that these were written or edited by hand and never run through the formatter.

The fix is purely mechanical, and I apply the formatter's output as it is. I split each case so the label and the return sit on separate lines. I break the long loop body onto its own line, re-indent the nested loops in the CaptureFile test, and realign the trailing comments. I avoid touching logic along the way: the key packing with `UINT32_MAX - k` for descending order, the `ranked` fallback to 0 and the `std::sort` call all stay the same. Keeping this separate from behavioural work keeps review trivial. No new test is needed. The existing sort, reference-order and capture-file tests should pass unchanged, and the formatter check should come back clean.